After the screensaver installer is built, clicking the publish button should ask "Screensaver successfully distributed. Do you want install to your computer?" with Yes/No. Answering No should open the output folder, reset the progress bar to zero and close the dialog. Today that path is untested.

The test already builds the installer, "Output/My Saver_setup.run", and checks that the file exists. It then goes on to install and uninstall through a process environment. What it does not check is the dialog's own behaviour after distribution, when the user answers No. I want to pin that down. The exact message text with its "\r\n" separator should be asserted, along with the YesNo buttons. The first shell target should be the Output folder as a local file URL. LMDProgress1 should be back at 0, and the form should no longer be visible.

I do this by setting the fake messageAnswer to No and calling abcPicBtn3vvClick again, reusing the existing messages and shellTargets recorders. The click probably rebuilds the installer. The later install steps reuse that installer path, so the file should still exist afterwards. That still needs a look. If the handler does not yet open the folder, reset the progress bar or hide the form, it has to be changed to do so.